Surcharge inputs accept values that make no sense or break the analysis. A line or point load, or a strip's near edge, can sit a hair's breadth from the wall, and a strip can be almost zero wide. The analysis's cells grow from that distance, so tiny values leave their number unbounded. Set real lower bounds on these values, but keep a strip at the wall face (a = 0) valid, since older files store it. Labels also need to stay a single line of a table, a CSV header and a sheet.

Today the row for surcharges[].a has Min 0, and b and x have Min 0 with MinExclusive set. So any positive x or b passes, including 5e-324. A surcharge's curve has its singularity that far from the top of the wall, and the cells start from a fraction of it. I want x and a at least 0.01 ft and b at least 0.1 ft, as plain inclusive minimums. The catch is a = 0: a strip at the wall face is a load of its own kind and must still open. MinExclusive can't express "0 or at least Min", so I'm adding a ZeroAllowed flag to tSiteInputProperty, defaulting to false so existing rows are unchanged. For a small nonzero a, CheckSiteNumber gives its own message saying the value is neither 0 nor at least the minimum.

The JSON reader's Label check only looks at length. I'm moving that into a shared CheckSiteLabel that also refuses control characters, so every caller applies the same rule. Tests should pin down that x = 5e-324 is refused as below 0.01 and that a stored a = 0 still opens.